The finder's record array, its count, the query list and the per-batch results are all public members that callers outside the engine read directly. The benchmark and the tests do this too, even though those fields are meant to be touched only under the engine's queue lock. The fields should become internal. Callers such as the benchmark should only get read-only access to the loaded records and a copy of the current batch's results, taken consistently. That way outside code can no longer bypass the lock or depend on the engine's internal layout.

Right now the benchmark reaches straight into the engine. makeQueries picks a random record with finder.videos indexed by random() modulo finder.count. referenceAnswers runs reference_find_pos over finder.videos[v] for every loaded index. FloorReader walks finder.count records to collect red planes. engineAnswers reads finder.results.found, framepos and videoindex per query after Find(). The header already says that count, videos, queries and results live under the queue lock, but because they are public, nothing stops a reader from skipping it. The layout of KESTRALINE_SEARCH_RESULTS also leaks into every caller.

I'm moving those four fields into the private section. Records get two read-only accessors, video_count() and video(index), meant for the main thread, which alone replaces the records in Open. For results, I'd rather not expose a const reference to the live struct, because a later batch could rewrite it while someone is reading. So batch_view() copies the results under the lock into a BATCH_VIEW holding the batch number and one BATCH_SLOT per query. In engineAnswers I take the view once, after the timed Find(), so the timing measures only the search, and then index batch.results[i]. The slot's videoindex is documented as -1 when nothing was found and framepos as meaningful only when found is at least 1, which matches how the random search test compares framepos only when e.found > 0.

Every other direct user has to switch over as well: the open/load tests, the random search test, and probably the loading dialog; that still needs a look. Tests should pin down that video(i) returns records in ascending id order after Open, and that batch_view() matches the start-by-start reference for found, videoindex and framepos.